The command-line renderer can only produce one of the fixed canvas sizes chosen by --size, and only as BMP or PNG. For print work I need to ask for an exact pixel size, or a physical size in millimetres at a chosen resolution. The file should record that resolution so print software sizes it correctly, and JPEG output with a quality setting should be available too. Large print sizes must render without running out of memory. Progress should show percent done and time left, and should stay quiet when stderr isn't a terminal. Bad sizes need clear errors.

Today RunRenderCommand derives the canvas from SizeForValue(s.sizeValue) and GridFor, then renders the whole picture into memory. Plain kernel renders go into a CountCanvas. Everything else goes into a HugePageBuffer holding one Pixel per pixel, painted through a PointPainter. Only then does WritePicture run. For PNG it encodes the entire file into a string before writing it atomically; only BMP streams through Bmp24Pieces. The -o check accepts only names ending in .bmp or .png, and nothing records a resolution. That is fine for the 32–52 size range. It is not fine for something like 900x400 mm at 300 dpi, where a full 32-bit raster plus a whole encoded PNG in memory is a lot to hold.

So the command needs a pixel size that is independent of the size value, plus file options for format, dpi, quality and physical size. I'll keep these in RenderCommand as a CanvasSize and a PictureFileOptions. Precedence follows what the usage text will say. --pixels wins. Otherwise --size, or no --mm at all, gives SizeForValue. Otherwise --mm is converted with PixelsForMillimetres at --dpi, which defaults to 300 per the usage text. When --mm is given, it is recorded as the file's size even if --pixels or --size chose the pixels.

Rather than grow the two in-memory paths, I'll hand the work to ExportPicture with a PictureExport job. PictureGridFor supplies the grid and a regionHeight that goes into RenderInputs. The render side now has BandOf and a firstRow in RenderParams, which suggests the export draws the picture in horizontal bands whose rows match the whole render exactly. That replaces the picture-sized buffers. The PNG encoder now takes a write callback and a pixels-per-metre value, so PNG can stream as BMP already does. The old ProgressSink, its batching and the pass-by-pass elapsed printout go away.

Parsing needs care. A Pair helper splits on x or X. Sides must be positive and at most 1e9; --pixels accepts digits only and --mm also allows a decimal point. Values are clamped to 1e6 before the int cast in SideInRange, so a huge --pixels can't overflow. For --mm, the range check happens after conversion. Its message quotes the requested millimetres, the dpi, and the pixel count rounded with RoundHalfEven, so the user sees why it failed. --dpi is 1 to 65535 and --quality is 1 to 100. The format comes from PictureFormatFor, and None is refused. I keep a literal lowercase ".png" requirement for the PNG case. Finally, FormatLimit rejects a pixel size the chosen format cannot hold, before any rendering starts.

Progress becomes a ProgressLine fed a fraction done through job.progress. It shows "done %" and adds "m:ss left" once past 2%. It redraws only when the percent changes or a second has passed. It is enabled only when not --quiet and isatty(STDERR_FILENO), so logs don't fill with carriage returns. The final "100 %" line prints only after a successful write. The --scalar path still passes MakeInlineEngine. Otherwise the engine is null and the export presumably picks its own, using job.threads. The GUI save paths should record the default resolution too, so files from both paths agree.

Tests should pin down several things. The precedence among --pixels, --size and --mm. The error texts for a bad pair, sides out of range, and an --mm request that converts out of range. The dpi and quality bounds. The extensions accepted by -o. That a PNG carries pHYs and a BMP its resolution at the expected pixels per metre. And, most importantly, that a banded render is pixel-identical to the same picture rendered whole at a standard size.